The suspend and network-return tests no longer see the checks they are meant to count. Each account's check now runs in a helper process of its own, and all the rows start together. The in-process client's status reports therefore no longer mark a check's connect, and row 3 no longer waits for row 2. These tests should again prove what they claim: a sleep ends a waiting check or deletion at once and cleanly, waking checks exactly once and restarts the interval, and a return to the network rechecks at once but not twice within ten seconds.

The fixture counts connects today by setting `NMPOP31.ReportLevel` to 8 and hooking `OnStatus`. On each "Connecting" report it increments `connects` and pushes `Timer1.remainingTime()` into `leftAtConnect`. `SleepWhileWaiting`, `Waking`, `WakingWithTheTimerOffChecksNothing`, `BackOnTheNetwork` and the no-backend test all assert on that counter. They prove the timer restarted by comparing against a `lastTimer` read before the operation or the waking.

Checks now run one helper per account, started through `checkhelper::program()`. The in-process component probably no longer connects for a check, so the counter stays at zero. Every row's check also starts at once, so "row 3 was never connected to" is no longer true. I drop the status hook, `connects` and `leftAtConnect`. Where a server exists, I count with its own `connections()` together with `MailBusy()`. A check "has begun" when the form is busy or the server has seen a connection.

The old timer comparison also breaks. The check inside a helper takes longer than the 50 ms the test lets pass before waking. So a freshly started timer can have less left afterwards than `lastTimer` had. Instead I take a `steady_clock` stamp at the waking, or after the operation returns, when no new check can have started yet. I then require the remaining time to be at least 300 s minus the elapsed time minus 1 ms. This holds only if the whole interval was started after that stamp.

`BackOnTheNetwork` has a refused-connection case that leaves no trace at any server. For that I wrap the helper program. A small shell script appends a line to a log in a `QTemporaryDir` and then execs the real helper. I make it owner-executable and install it with `setProgram`. The object restores the previous program on destruction and is non-copyable. Counting newlines in the log gives the number of checks started. Each read asserts that the form is idle. In the non-refused case it also asserts that the server's connection count matches the log. With one account, one check is one connect.

`SleepWhileWaiting` needs the sleep to meet two waiting checks, not one check waiting while row 3 runs past. So in the check case row 3 also goes silent at STAT on its first connection, and the trigger waits for three things. Row 1's lines must be listed, row 3 must have sent STAT, and row 2 must be waiting. Afterwards row 3 must have exactly one finished connection with no QUIT. After waking, the first and last rows each show two connections.

The safety timer's `NMPOP31.Cancel()` ends only a deletion's client. It must also SIGKILL every pid from `checkHelpers()`. Otherwise a broken sleep path would hang on the socket instead of failing fast.

The tests should pin down several outcomes. Waking checks at once when online, only after the delay when the network is unknown, and only at the change when offline. Exactly one check runs per waking. Nothing runs with the timer off. The interval counts from after the waking or the operation. A refused connection rechecks on return but not again within ten seconds.